Reading a JSON object from a file lives twice: once in the catalogue loader and again, copied by hand, in the book service when it reads books.json. Both copies should share one reader, so the open and parse failures and their messages stay the same in both places.

Today BookCatalogue::load opens the file with QFile and fails with "cannot open <path>" if that does not work. It then parses with QJsonDocument::fromJson, fails with "<path>: <parse error>" when the document is not an object, and stores the object. BookService::load repeats all of this inline for books.json, using file.fileName() in its messages. That duplication is the problem. The plan is to pull the open-and-parse step into a static member on BookCatalogue that returns std::optional<QJsonObject> and fills the error out-parameter. load then becomes a thin wrapper around it. I keep it static because BookService needs it without a catalogue instance, and because it touches no members.

In BookService, the inline block becomes a call to the new reader followed by document->value("books"). The QFile include there is probably no longer needed. The header needs a declaration, and probably <optional>. The messages now use the path argument instead of file.fileName(); these should be the same string, but that is worth a check. A test should cover three cases for both loaders: a missing file, a non-object or malformed file, each returning the expected message, and a good file.